Two statements in the report-building code run past the project's line-length limit: the return in codeLess and the std::sort call with its inline comparator. They should be reformatted to fit the style guide so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

Two statements go past the column limit. One is the final return in codeLess, which falls back to a case-insensitive compare and breaks ties with a plain `a < b`. The other is the std::sort of report.beds in buildReport, whose lambda compares BedStats by code. This is whitespace-only work. I will split the return before the `||` and indent the continuation. For the sort, I will move the lambda onto its own continuation line, aligned under the first argument, and collapse its body onto that one line. A clang-format style wrap of the lambda body across three lines would also fit, but it takes more vertical space than this short comparator needs.

The logic must not change. Operand order stays the same, the short-circuit of `||` stays the same, and the double compare call stays as it is. Changing any of that here would mix behaviour with formatting. Existing sorting tests for bed-code order should pass untouched. No new test is needed, since nothing observable changes.